The cell and point queries walk the whole physics object list on every call, and the ball pair loops compare every ball with every other ball. Both slow large fields down. They should run faster while giving exactly the same answers in the same order.

Phys_ObjAtCell, Phys_ElemAtCell and Phys_SupportBelow are about to answer from per-cell candidate lists. Those lists are rebuilt on the first query after PhysWorld.queryIndexStale is set. In this file, PhElem's constructor, its destructor and SetBox are where a piece enters w.objects, leaves it, or gets a new box, so each of those has to call Phys_PiecesChanged. In the destructor the call comes right after PhList_Remove, so the stale flag is set once the object is really gone. Balls are left out in SetBox: the index does not hold them, and they move every step, so marking the lists stale each time would undo the gain.

A test should create, move and delete pieces, then run each query with Phys_SetQueryIndex on and then off, and check that the answers match. It should also check that moving a ball does not cause a rebuild. Other places that change a piece's box or cell outside SetBox probably need the same call, and I still need to check for those.